Control files can be scanned two ways today: byte by byte from an open file, or by first reading the whole file into memory. Two paths mean two sets of code that must agree. The in-memory path also needs the entire input before anything can be matched, which does not suit a pipe or a terminal. The file path reports position through the stream's offset, which a non-seekable stream may not give. I want one way to scan a control file straight from an open stream that matches the same lines, leaves the stream right after the match, and can report how much it consumed.

There are two byte sources now, and the scan patterns are templates over both. `FileBytes` locks the file and takes bytes one at a time, so the file stays positioned just after the match. Its `Offset` comes from `ftell`. `BufferBytes` walks a copy of the whole file that `ReadControlFileBytes` fills, and its offset is a pointer difference. The header promises that both give the same matches, but that holds only while two implementations of `Match`, `Field` and `SkipSpace` stay in step. The buffered path cannot start until the file has been read to its end, which is a poor fit for a pipe or an interactive source. `ftell` is not a dependable position on a stream that cannot seek.

I am replacing both with a single `ControlFileInput` over an open `FILE*`. It uses the runtime's buffered input as the patterns call for bytes. A refill takes whatever one read returns, and no byte is taken past the one that decides a match. To make that work I keep a one-byte `pending_` slot: the last byte looked at and left unread, which `Next` returns before reading the file again. When the input is done, the file has to be left exactly after what matched. The destructor probably needs to hand the pending byte back to the stream and release the lock the constructor takes. I still need to confirm the chosen pushback works on the streams we care about.

Position becomes `Taken()`, a count of bytes taken since construction, kept by `Keep`. It no longer depends on whether the stream can seek. The optional `taken` string gets every byte taken appended to it, so a caller that wants to report or keep the raw text it consumed can do that without a second pass. I could have kept the templates and added a third byte source, but that leaves the agreement problem in place. Only one source remains, so the patterns become ordinary functions.

Values move to `LineField`. It returns the bytes up to a line feed in a buffer the input owns, valid until the next call, NUL-terminated and with a length. When the field is non-empty and a line feed ends it, `LineField` takes the line feed too. The patterns would skip it as white space next anyway, and taking it now means a line on a terminal completes without waiting for the next byte. The field is still bounded by the width like `Field`, so `ScanNotes::cut` must still be set when the field stops at the width with more to come. The old `FieldWentOn` check used `Peek` for this, and the new code needs the same decision from the pending byte. `ScanIdentifierLine` and `ScanAttributeLine` now return a pointer, or null when there is no match, plus lengths. Every caller has to move to that shape, and the code that read whole files needs a look, since `ReadControlFileBytes` goes away.

Edge cases follow from the rules at the top of the header. An empty field does not match. The byte that fails a match stays unread, and bytes matched before the failure stay consumed. A key that runs past the width sets `key_too_long` and the line does not match. End of input in the middle of a field ends it. A value at end of file with no line feed must still match, and nothing extra may be taken or lost in that case.

Tests should pin down the same identifier and attribute matches the old paths gave, including `cut` and `key_too_long`. They should check that the file position after the input is destroyed is exactly after the match, including after a failed match. They should also check `Taken()` and the appended `taken` text against the bytes consumed. A pipe test should feed a line, then hold the writer open, to show that a complete line scans without waiting for the next byte.